The AVX2 and SSE2 block reconstruction each carry their own copy of one loop. It runs two register sets through the paired transform, then handles a leftover set on its own. The only real difference between the two is how many blocks fill a set. Keeping the two copies in step by hand is error-prone. Both should share one loop, and neither kernel's results may change.

Today the AVX2 ReconstructBlocks loads four blocks at a time with PrescaledRows into two eight-row sets. It runs Steps::TransformPair<true> on them and stores each set through StoreTwoBlocks. It then handles two leftover blocks with Transform<true> and passes whatever remains to sse2::ReconstructBlocks. The SSE2 version has the same shape with one block per set, and it finishes the odd block itself. I want a single loop in the transform header, ReconstructInPairs, templated on Ops and the number of blocks per set. It takes the load and store steps as lambdas that receive a pointer to the set's first block, and it returns how many blocks it consumed. That return value lets AVX2 pass the remaining subspan to SSE2, as it does now. A plain virtual or function-pointer interface would cost inlining in a hot kernel, so I make it always_inline with lambdas.

For AVX2 with two blocks per set, the remainder is at most one block, which SSE2 then handles. For SSE2 with one block per set, the return value is always blocks.size(). Because the SSE2 lambdas now take pointers, they need to change from references. Tests should compare both kernels against the plain path for block counts of 0 through 5. That covers the paired, single and tail cases, and should check that every coefficient is cleared afterwards.